The extension's Python-facing layer is full of defensive branches that cannot run. It guards against the Telquant type or the TQError class not existing, but the import makes both before anything else can run. It also carries a path for building instances of Telquant subtypes, which cannot exist. Helper functions that nothing calls are still around too. These branches keep the coverage report from reaching full coverage and make the code harder to read. I want the unreachable handling and unused helpers gone, with the same behaviour for every call a user can make.

Today tq_error() can hand back nullptr and raise an internal failure when TQError was never made. Every caller checks for that: raise_tq does, and so does populate. internal_failure itself falls back to SystemError when the internal error class is missing. In the shared header, as_telquant and receiver both check whether loaded_type() is null. create_instance also branches on a null type, or on a type other than Telquant, and then goes to create_instance_of. None of these can happen once the module is imported. The import makes the shared objects and the type before any method, slot or constructor can be reached. The Telquant type also has no subtypes, so the type passed to tp_new is always Telquant itself (probably because the spec does not allow subclassing; I should check that). So the branches are dead, and coverage flags them.

The fix is to make the invariant hold in one place and then rely on it. create_shared_objects becomes the only place that handles a failure to make TQError. It clears the error and raises the internal failure there, after the internal error class exists, so the failure has a class to use. tq_error() then just loads the pointer. as_telquant and receiver compare against loaded_type() directly. create_instance loses its type parameter and always fills a new instance of loaded_type(). construct and tp_new stop carrying the type, and create_instance_of goes away; its definition in the other source file still needs removing. I could instead keep the checks and mark them as excluded from coverage. But that would keep untestable code and hide the invariant rather than state it. So I keep exclusion markers only where a branch is a real API contract that cannot be triggered: the generic std::exception catch in entry, and the PyUnstable_Module_SetGIL failure path.

The same tidy-up reaches the core. unit_table and the std::string wrappers value_text, unit_text and display_text have no callers left, so they go, along with their includes. set_pending_cause and raise_from_pending can also drop their null-value checks, because a normalised pending exception always has a value. api_call_failed can print without first asking whether an error is pending.

The edge case to watch is an import that fails partway. Nothing may call tq_error() or loaded_type() before create_shared_objects and type creation have both succeeded. Tests should pin down a few things. Telquant(...) returns an instance of exactly Telquant. Subclassing Telquant is refused. A core error raises the module's TQError. Calling a method on an object of the wrong kind gives the "cannot be converted to 'Telquant'" TypeError. Taken together, these should leave no branch in this header uncovered.